When a device keeps refusing one DB entry, the download never ends. After each refusal it steps back one entry, the device accepts that one, then refuses the next one again, and this repeats without end. The tool hangs instead of reporting a failure. DB downloads need a limit on refusals, settable with --max-naks=N, where 0 means no limit. When the limit is reached, the download should end with "ERR: DB too many NAKs!". A download that still makes forward progress must not be cut short just because it has had many NAKs in total.

Today `DownloadDb` walks the entries after the first frame with a single index. An ACK moves it forward by one. A NAK moves it back one entry, never below 0, so the entry before the refused one goes again, followed by the refused one. The loop only leaves on a transmit error, a stop request, an rx timeout, a missing ACK, or reaching the end. A device that refuses entry 2 every time answers NAK, ACK, NAK, ACK while the index bounces between 1 and 2. None of those exits is ever reached, so the download spins forever.

The limit has to fit that pattern. A cap on consecutive NAKs would never trigger, because every NAK is followed by an ACK of the entry before it. A cap on total NAKs would kill a long download over a noisy line even while it keeps advancing. What marks being stuck is no new highest entry. So I keep `highest`, starting at the first index, and a NAK counter. I reset the counter only when an ACK pushes the index past `highest`. Each NAK increments it, and once it reaches `ctx.maxNaks` the loop breaks and the status becomes "ERR: DB too many NAKs!". A `maxNaks` of 0 turns the check off. The loader's option text gives 100 as the default, and the context field and option parsing still need to carry that value through.

In the test file, the loop body of the existing table test becomes a helper that takes the case and a NAK limit. It fills the table, sets `h.ctx->maxNaks`, runs the script, and makes the same checks as before: frames, final text, read count when given, no message boxes, and 168 bytes per frame on the line. The existing table runs with 0, so those cases stay exactly as they are, and the new cases reuse the same checks.

The new test should pin down both halves of the rule with a four-entry table. With a limit of 3, the answers ACK, NAK, ACK, NAK, ACK, NAK produce frames for entries 1, 2, 1, 2, 1, 2. The third NAK ends the download after 6 reads, and the text reads "ERR: DB too many NAKs!k = 01, ret = 15, retry = 0". The suffix is probably appended by the shared error path, which I should confirm. With a limit of 2, the answers are ACK, NAK, ACK, ACK, NAK. The first NAK counts 1, and the ACK that reaches entry 3 resets the count, so the later NAK counts only 1. The download then completes with "Completed!" after 7 reads.

One edge to note is that the NAK check runs before the step back. The breaking NAK therefore leaves no extra frame on the line, and the frame count and the whole-frame byte check stay consistent.